Dragging a slider in the light adjustment (highlights, shadows, contrast) feels sluggish on the preview, and the full render is slower than it needs to be. Each update allocates fresh working planes and touches new memory. The curve sweep tests per pixel which passes are active. The preview also makes the contrast pass's mid-tone mask in a sweep of its own after the shadow pass. I want slider moves and full renders to be noticeably faster, with output pixel-for-pixel the same as today, because interactive response is what users notice first.

Today every `Plane` allocates its own `BigBuffer` in the constructor and frees it when it goes away. `RenderLight` makes three to five of them per call, and the preview makes more for its contrast masks. At preview size these are small, and the comment I'm adding says the preview's planes are smaller than what the big-buffer cache keeps. So each slider move faults fresh pages in for planes that are gone a moment later. I'll keep a small process-wide pool: `Take` hands back a kept buffer of exactly the requested size or allocates one, and the destructor gives the buffer back. Buffers of 16 MiB and up are not kept, at most 8 are held, and the oldest goes first. The pool is guarded by a mutex because planes may be made and dropped from several threads, and it sits in function-local statics. A reused buffer holds stale bytes, so nothing may rely on a new plane being zeroed. That was probably already true since `Allocate` is called with `false`, but I want to confirm the mask code writes every byte.

Once `Plane` has a destructor, its implicit moves go away, so I default the move constructor and assignment. A moved-from plane has an empty buffer, and `Give` ignores empty ones, so nothing is returned twice. In `RenderLight` I'm holding the optional highlight and shadow planes through `unique_ptr` instead of `optional`. The shadow plane is now made in its own statement before `ShadowMask` is called, rather than emplaced inside the argument list.

`ApplyCurves` checks `f1`, `f2` and `mid` inside the innermost pixel loop. I'll make the loop a template on the three flags and dispatch once on which are set. That way each variant has no branches per pixel, and the case with nothing to do stays a no-op.

When both highlights and shadows run, one sweep applies two curves per pixel. With the luminance table and both curve tables live at once, they probably no longer fit together in the second-level cache. I'll run the highlight curve alone first and then the shadow curve with the mid-tone mask. This keeps the order each pixel sees, first curve then second, so the result must not change.

In the preview, the shadow pass writes `afterShadows_`, which is then copied into `result_`, and `ContrastMasks` sweeps `result_` again to build the mid-tone mask. When the contrast pass runs, I'll have the shadow curve sweep fill the mid-tone plane directly through `ApplyCurves`, then hand that plane to `ContrastBlurs` in place of `ContrastMasks`. I need to check that `ContrastBlurs` does exactly what `ContrastMasks` does after its mid-tone fill, or split it out that way. One edge case: the mid-tone plane is only consumed when the contrast masks are rebuilt (`contrastMasks_.size() != 2 * n`). If they are still cached after a shadow rerun, the plane is made for nothing and simply returns to the pool. I should check whether a shadow rerun always invalidates those masks. If shadows do not run, `midtones` stays empty and the old path is used.

Tests should pin down that the full render with highlights and shadows both on matches, pixel for pixel, the single-sweep order it replaces. The preview's contrast masks built from the shadow sweep should equal those from `ContrastMasks` on the same picture. Every combination of the three flags in `ApplyCurves` should match a plain reference. Repeated renders at one size should give identical output even though buffers are reused.